The figures line under the layout picture comes out as one long line. When the picture is narrower than the line, the figures run past its edge and some become unreadable. They should wrap onto further lines, breaking only between figures, and the band beneath the picture should grow to hold them.

Right now BandsOf gives the figures band a fixed height of 1.8 label lines. FiguresLine joins every figure with a full-width space into one string. Because nothing depends on the width, LayoutPaintSize and PaintLayout reserve one line no matter how many figures there are or how narrow the picture is. I want the text to wrap between figures. Qt's word wrap would also split inside a figure, so I pack the figures greedily myself: I add each one to the current line while the line's horizontal advance stays within the width, and otherwise start a new line. A single figure wider than the width gets a line to itself and is left to wrap on its own. The band height then becomes the wrapped text's bounding height plus some padding, but never less than the old 1.8 lines.

BandsOf therefore needs the drawing and the width. The text width is the area width less the two label margins, clamped to at least 1. In LayoutPaintSize the width depends on the label band, so I compute the label band first and pass that width on. The header declares FiguresFont, FiguresText and FiguresRect so that callers and tests can read where the figures go and how they break. Tests should check that no figure is split across lines, that a narrow picture gives a taller band, and that a wide one keeps the single-line height.